ResolveUnc and Resolve each turn the result of a machine access check into a path error in the same way: success passes, access denied is returned as is, and any other failure becomes "bad network path". The two copies can drift apart, so a UNC path and a machine-qualified path could one day report different errors for the same unreachable machine. Both callers should share a single definition of this rule. The errors they return today should not change.

Right now ResolveUnc checks the server name with IsValidMachineName and then switches on CheckAccess(server). Resolve, when checkMachine is set, runs the same switch on CheckAccess(machine). Both return ERROR_ACCESS_DENIED for a denial, ERROR_BAD_NETPATH for any other non-success code, and go on to MachineDir on success. Nothing is broken. The problem is that the mapping is written twice, so changing how one failure code is reported means editing two places and hoping they stay the same.

I'll move the mapping into a small helper placed next to ShareDrivePath. It calls CheckAccess and returns ERROR_SUCCESS or ERROR_ACCESS_DENIED as they are, and ERROR_BAD_NETPATH for anything else. Because ERROR_SUCCESS is zero, each caller can write "if (const DWORD rc = helper(name)) return rc;", which reads as "stop on any failure". That keeps the caller as short as the switch allowed, with no extra branching. I'm not changing CheckAccess itself to return path errors, because it may have other callers that need the raw codes. That still needs a check before anyone proposes it. Behaviour stays the same. A test should pin that both a UNC path and a machine path with checkMachine set return access-denied on a denial and bad-netpath for some other access failure, and that success still continues to the MachineDir lookup.